The main window's tray icon never really appears: the default services add and remove it as no-ops. Its right-click menu is also placed from a pointer service that defaults to the screen work area's corner. By default the window should put a real icon in the platform's notification area, with a working tip and menu.

Today DefaultMainWindowServices sets addTrayIcon and removeTrayIcon to empty lambdas. InitWindow then calls the no-op and marks trayIconAdded true, so in a normal run no icon is registered. OnTrayNotify handles the clicks itself. On right-click it asks services.trayPointer for a position, which by default is the bottom-right of the work area and not the cursor. It then builds the CMyMenuWnd at an offset of -50, -75 from that point. I want an empty addTrayIcon to mean "use the platform's notification area". That way tests still inject recorders, and the default path registers a real icon through Shell_NotifyIconW with the callback message, a PNG icon and the window title as tip.

I'll move the notify handling into a tray-icon member that owns the icon data and decides where the menu opens. The window only supplies an opener that builds the menu. That makes trayPointer unnecessary, so it goes from the services struct, the default services and the recording services. The header comment about process services also changes, since the default no longer covers the tray. I need to check that removal at exit goes through the member when removeTrayIcon is empty. A failed NIM_ADD should only log a warning. Tests should pin down that an injected addTrayIcon is still called with the hwnd, WM_TRAY_NOTIFY and title, and that the recording services no longer need a pointer.